The source is formatted inconsistently. Some statements are wrapped for a narrow line width even though they would fit on one line under the width we now use. Other lines run past that width. Include lists are partly unsorted: in the list grid file two Qt headers sit after the rest instead of in alphabetical order. There are stray double blank lines. I want the grid code, and the other files touched alongside it, brought to one consistent style. Reviews should then show only real changes, and the formatter should leave the tree untouched when run again. Behaviour must not change.

The list grid file works correctly, but its layout follows no single rule. QItemSelectionModel and QScrollBar are included after QTimer rather than in alphabetical order. A double blank line sits after kShowEveryMs. Several short statements are broken across two lines although they fit within the wider limit. These include the guard in headerData that returns an empty QVariant, the elided QTextLayout construction in the delegate, the subscript guard in gridColumn, and the fetch loop condition in readFirstRows. Other files show the opposite problem. The findRow conditional and the bench_grid header comment run past the limit, and there the right fix is to wrap them.

So the fix is to apply one column limit and one include order everywhere, not to join lines in some files by hand. Hand edits would leave the next person's formatter run producing the same noise. Running the formatter over the files that are off keeps the result reproducible. Where it joins a line in one file and splits one in another, that is simply the same limit applied in both directions. I accept it rather than fighting it per file.

The main thing to watch is that nothing changes meaning. The joined guard in headerData and the one in gridColumn keep their single unbraced statement after the if. In readFirstRows, the while condition is joined, but the loop body stays a single statement on its own line beneath it. I need to confirm that joining does not shift which statement belongs to the loop. Reordering the Qt includes is harmless because those headers do not depend on each other. In the other files I want to check that the broken findRow ternary keeps its operators and precedence. I also want to check that the bench comment keeps its wording and only gains a line break. Other files in the tree that were never formatted probably need the same pass, and that still needs a look.

There is no behaviour to test here beyond what exists. The project must still build, and the existing grid and XArray tests must pass unchanged. The bench_grid output format stays the same apart from source wrapping. The useful check to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing to change.